Windows that live above the shell, such as the manual question picker, the Excel merger tool and the options dashboard, reach the main frame by including the shell's main-frame header and taking a `MainFrame`. That ties every subsystem to the whole shell, which makes them hard to build or test without it. These windows should depend only on a small, lower-level host surface: the shared state owners, the window openers and the "not available" log line. Separately, when the open workbook loads a sheet, the frame's scrollbars and file-path label should refresh.

Today `MainFrame` is a plain `QWidget`. It stores `owners_` and `openers_` itself, and the `FrameOwners` and `FrameOpeners` structs are declared in its header. It also carries helpers that exist only so subsystems can call back into it: a static `log_not_available`, `start_run`, `update_option_button_color`, and the two `save_manual_placement_text` variants. Because of that, the manual question popup, the merger and the dashboard all include the shell header and take a `MainFrame`. The header is the real coupling, not the few methods they actually use.

I want a base class in the widgets layer, next to where I'm moving the appearance and tooltip widgets. It would own the owners and openers and expose `document()`, `run()`, `make_questions()`, `review()`, `account()` and `openers()`. The logging line becomes `state::log_not_available`. Subsystems then take that base type and include only its header plus `open_workbook.h`. I prefer this to a set of loose callbacks passed to each window. The windows already lean on the same accessors, so one narrow host type keeps the call sites nearly unchanged: `openers_.x` becomes `openers().x`, and the dashboard's `f->update_option_button_color(type)` becomes `f->make_questions().update_option_button_color(type)`.

One construction detail matters. `MainFrame` currently fills any missing owner with its own `make_shared` in the constructor body before assigning `owners_`. Once the base takes the owners in its constructor, that defaulting has to happen before the base is built. So it moves into a small file-local function called in the initializer list, taking `edit_mode_flag` for the `UserSession`. Tests and benchmarks that build a frame with empty owners must still get all six: workbook, account, run, make-questions, review and export state.

The forwarding helpers go away. `update_option_button_color` becomes a direct call on the make-questions state. In the manual popup's save callback, the frame branch and the fallback branch both ended up writing `manual_text_key(id, type)` into the manual edited texts, and the general variant ignored the level. So the callback can write there directly and no longer needs a `QPointer` to the frame. It should still apply the status rule to the row when the popup survives.

The `실모` variant, which keys by level too, and `start_run` are no longer on the frame. Their callers still need a look to confirm they go through `run()` directly. `start_run` also had a fallback: without machinery it stored the collected data and logged "출제 시작" as unavailable. That fallback must survive wherever the run now starts. The `open_tool` helper and every opener path keep the same behaviour, with the empty-opener logging now going through `state::`. `open_notice_window` still casts `master` to `MainApp`.

While reworking the workbook connections, I'll add a handler for `OpenWorkbook::sheet_loaded` that updates the scrollbars and the file-path label. Until now only `rows_changed` refreshed the table and label, so a fresh sheet could leave stale scrollbars. Tests should pin down four things:
- A frame built with no owners has all six non-null.
- An empty opener logs the "not available" line.
- The manual popup's save stores the text under the key without a level and refreshes the row status.
- The dashboard's save still recolours the option buttons through a host.